In the grade grid, long student names and long series or average headings are clipped. Columns open at their stored or fixed width and the heading row has a fixed height, however much text they hold. Columns still at their default width should widen to fit their text, average columns should fit their headings, and the heading row should show every heading in full. Widths the teacher set by hand must stay as they are, and saving must not store a width the layout only grew for display.

Today layOut sets column 0 to data.nameWidth before any name is written. It gives each series column its stored s.width before its heading is set, and pins row 0 at kHeaderHeight. AddAverageColumn always uses kAverageColumnWidth. None of these looks at the text, so a long name or heading gets cut off. Only a column still at its creation width, kNewClassWidth for the names or kNewSeriesWidth for a series, can be treated as untouched. Any other width came from the teacher and is kept as it is.

I'll add a helper, shownWidth. For column 0 it uses windowparts::namesWidth. For a series it uses grid.NeededWidth on the heading, wrapped to kHeadingLines, with the stored width as the minimum. Because this measures text, the width must be set after the names and headings are written, not before. Average columns get the same NeededWidth treatment, with kAverageColumnWidth as the floor, so the constant becomes a minimum. The heading row's height is set in fillGrid once every column exists, so the row can grow to the tallest heading. I'll update the header comments to say all this.

saveColumnWidths needs a look. It must not write back a grown width, or an untouched column would stop matching the creation width and would never follow its text again. A grown column should save its creation width instead. Tests should cover four cases. A default-width column with a long name or heading must widen, and a hand-set width must stay put. An average column must never be narrower than kAverageColumnWidth. Saving a grown column must store the creation width.